When the edit units start, nothing tells the toolkit that a window inside an open edit popup belongs to the popup's owner control. Base code that asks which window owns a popup then gets the popup's own window back. That should change for as long as the edit units are running, and the old behaviour should come back cleanly when they shut down.

Today the TcxEditUnits constructor runs cxValueTypeClassList and InitDesktopWindowManagerBinding. Next comes a comment holding a place for the container's and paint routines' units, and then the string and editor-base units. The popup window unit now has an initialize/finalize pair built on a start counter. The first start installs GetPopupOwnerWindow through tb::cxSetPopupOwnerWindowResolver, and the last finish sets the resolver back to nullptr. Nothing calls that pair yet, so the resolver is never installed. I put the call in the container's slot, because the popups' owner windows are what stand in there, and I update the comment to say so.

The destructor has to mirror the order. The finalize call goes after FinalizeEditorStrings and before FreeDesktopWindowManagerBinding, and I need to include the popup window header. Because of the counter, two live TcxEditUnits instances should not clear the resolver early. A test should check three things. While the units live, a window inside an open popup resolves to its owner control's handle. A window that no popup holds resolves to itself. Once the last instance is destroyed, the resolver is nullptr again.